An in-line Ogg Vorbis decode can eat far more of a tick than its file size suggests. A file of a few hundred bytes can name a million codebook entries, and libvorbis builds all of them before the decoder's headers-based reckoning can stop anything. That time is spent inside the frame and is never counted against the tick's shared in-line budget. The Ogg decoder should also stop reading files directly and go through the common file gate that other decoders now use. It should end promptly at a quit or when its queue job stops, and it should report what the decode costs, so that the tick and the loading queue can account for it.

Today audio_decode_ogg opens the file through PhysFS with file_open_read, defers files larger than defer_files_above, and then hands the stream straight to ov_open_callbacks. The only thing between libvorbis and the bytes is the AudioVorbisWatch, which refuses setup headers whose codebooks are too large. Anything under that ceiling still gets built in full, in the tick, before the estimate walk runs. The only deferral after that is the estimate against defer_above, and that comes after the codebooks already exist. So a small file with a setup header near the watch's limit costs the tick real time and escapes the budget entirely. The cancel check looks only at the atomic flag, so a quit or a stopping work job does not end a long read either.

The other decoders already take a `take` callback in AudioDecodeLimits, and WAV asks it once its layout is known. For Vorbis the matching point has to come before ov_open_callbacks. That means I need the setup header's cost without libvorbis. The watch already walks the codebooks and can report its units and steps. So in line I run a throwaway watch over the whole file into a scratch window to get the units, then seek to 0 and run ogg_estimate_frames to get the frames and the first link's channel count. I extend ogg_estimate_frames with an optional channels output for this. The cost comes from load_cost_sound with LOAD_COST_SOUND_VORBIS and the units. I clamp the estimate to 1 << 40 so a bogus granule count can't overflow it. I could instead keep one watch and reuse its result for the real open, but the decoder's watch sits inside the read callback, and keeping the two walks separate is simpler. The second walk's steps are then added to reckon_cost as well, since they are really spent.

The `take` request differs by whether the sound will be decoded here. If the estimate is within defer_above, I ask for the full cost. Otherwise only the building is paid in line, so I ask for vorbis_cost with a zero estimate. That covers building the codebooks before the sound is refused or sent to the queue. A false answer returns AUDIO_DECODE_DEFERRED with estimate_bytes recorded. If there are no units and no channels, the file has no Vorbis stream, so nothing is taken and the decoder refuses it cheaply. A cancelled walk returns -1. On the queue, where `take` is NULL, the reckoning is skipped and cost is filled in after the normal estimate from the decoder's own watch units.

Moving to the gate changes the I/O calls. PHYSFS_File becomes GameFileReader, reads go through game_file_read, and ogg_skip and vorbis_estimate_bytes use file->at and game_file_seek instead of PHYSFS_tell. In ogg_skip I guard n against INT64_MAX minus the position. In the read callback I reject any size times count that would overflow int64 before casting. The source and the page reader carry the AudioDecodeLimits pointer in place of the bare flag, so cancelled() can also check quit_watch_requested and work_job_stopping on limits->job. I pull the frames-to-bytes saturation out into a helper so both estimate paths share it.

Edge cases I'm watching: the read position has to be back at 0 before ov_open_callbacks, since the decoder reads on from there. The window allocation or the watch can fail, in which case units are zero. A multichannel first link (channels other than 1 or 2) gives a zero estimate but still pays for the building. The close on the failure path must stay, because ov_open_callbacks leaves the source open.

Tests should show three things. A tiny file with a huge but allowed codebook is deferred when the budget refuses it, and libvorbis is never opened. reckon_cost includes both walks. And a quit mid-walk ends the decode instead of reading to the end.